When saving a bookmark note fails today, the reason is lost: the store gives back only false, so the screen that asked cannot tell the user why. The wanted behaviour is that a failed write keeps a readable reason, such as a full disk, a read-only store or a damaged store with the underlying error. The screen can then say why the note was not saved and leave the note in place for another try.

Right now ChapterInfo::insertBookmark only reports success or failure. A note editor that wants to raise an alert has nothing to put in it. So the store connection needs to remember the last failure, let callers clear it before a write, and turn it into text through DataStoreConnection::lastFailure, clearLastFailure and describe. I'd rather record the failure at the connection than thread an error out of every ChapterInfo call, because many writes already return bool and the editor only needs the reason for the write it just made.

The test has to cover three real SQLite failure modes on the same user connection. The first is a page cap with a note too large to fit, which should read "The disk is full". The second is query_only, which should say "read-only". The third is a dropped bookmarks table, which should say the store is "damaged" and include SQLite's own message. The cases run in order, so query_only stays on from the second case and the DROP case has to switch it off before dropping. Clearing the failure just before each insert means the check cannot pass on a leftover failure from an earlier write.